Payment screens that are coming to the workstation need to open links in the browser, copy text to the clipboard and show a save dialog. Views have no way to reach these desktop facilities today. The real app should provide them, and the screen tour should be able to cover payment dialogs without touching the real desktop.

In main the app builds a ViewContext from the AppContext, router, feedback, commands, the close flow and the activity tracker, then registers the views. ViewContext has nowhere to carry desktop services. A view that wants the browser, clipboard or a save dialog would have to call the system directly, and the tour could not swap that out. I am adding a DesktopOperations pointer to ViewContext. It defaults to nullptr, like closeFlow and activity. In main I construct a SystemDesktopOperations on the stack with the window and pass its address in. Injecting it this way, instead of having views reach into static system calls, lets the tour pass its own TourDesktop. Then the payment dialogs can be captured without opening a browser or a file dialog.

The desktop object is a stack local in main, the same as activity, so it outlives the views. Views must still cope with a null desktop wherever a ViewContext is built without one, and I probably need to check other construction sites. The tour main needs the same new argument. A test should check that a payment view's browser, copy and save actions reach the injected DesktopOperations.